When a row of tabs gets the keyboard focus while a screen reader runs, Qt reports the focus on the row itself, which is a tab list, and not on a tab. Orca then says the row, named by its current tab, and then the tab again ("欢迎页 选项卡列表. 欢迎页 选项卡."), or it says only the row. Users hear the same name twice, or never hear which tab they are on. The focus should be announced once, on the row's current tab. This applies both when focus first enters the row and when an arrow key moves it to another tab.

Today the accessibility setup only installs a factory (`interfaceFor`) through `installAccessibleInterfaces`. Nothing touches the reports Qt sends. When a `QTabBar` takes focus, Qt sends a `QAccessible::Focus` event for the bar with no child (`child() < 0`). Our interfaces already make the current tab read as focused while its row has focus. So the tab is right, but the event points at the row, and the screen reader speaks the row first.

The fix is to correct the report itself. A handler installed with `QAccessible::installUpdateHandler` sees every event before the platform bridge does. When the event is a Focus event with no child, its object is a `QTabBar`, and that bar has a `currentIndex() >= 0`, the handler sets the event's child to that index. Every other report goes on unchanged. That includes reports about a tab, reports about other controls, and events of other kinds, such as NameChanged on the row. I considered making the tab list interface report its own focus differently, but the event is built and sent by Qt's own widget code, so the handler is the only place I can reach it. A row with no current tab is left alone.

Passing the report on needs care. `installUpdateHandler` returns the handler it replaces, and I keep that one and call it. If there was none, Qt normally delivers to the platform itself only when no handler is installed. In that case my handler removes whatever is installed now, calls `updateAccessibility`, and then puts the same handler back. That way a handler someone installs later on top of mine, and which chains to mine, survives. Any test that installs its own handler must now restore the one it replaced instead of installing null, or it would drop ours. The UI Automation announcement test needs that fix. The header comment for `installAccessibleInterfaces` should also say that it installs this handling.

Qt only sends these reports while a screen reader is active, so the test can't wait for them. Instead it reads the installed handler back, checks that one exists, builds `QAccessibleEvent`s by hand, and passes them to it. It should check four things on the date query page. A childless Focus event on the outer and inner rows comes out as their current tabs. A Focus event that already names a child, such as an arrow key moving to index 4, stays on that tab. Focus on an ordinary box like Text1 is unchanged. A NameChanged event on a row still refers to the row.